When the sync window opens, it picks its own reference input. It can pick a video that is a part inside a join. The reference list never offers such parts, and no preview shows a part alone, so the choice is wrong. It should skip join parts and choose a free video, else a log, else nothing.

Today automaticReference walks every input in order and skips only the sync input. It returns the first video it meets and otherwise falls back to the first data log. Joins are already never chosen, probably because the join itself has a different type. The videos inside a join are still plain video inputs, though, so a part listed before a free video wins. That leaves the combo box and the reference image out of step with RefInput. InputGetParent(i) returns something other than i for an input that belongs to a join, so I skip those inputs in the same guard as the sync input. That is simpler than checking the join's membership from the other side, and it keeps the order and the log fallback as they are.

The test should put a part inside a join ahead of a free video. It should check that the free video becomes the reference, that the combo text matches its name and that RefImage is visible. After removing the free video, the reference should be kNoInput and no image should show, with no messages raised.